When the duplicate log cannot be written, adding an invoice's record fails silently. The send step then archives the invoice as sent and carries on, even though its record is not on disk. Callers need to know whether the record was durably saved, and why it failed, so the invoice can stay parked and nothing more is sent.

Today `DuplicateLog::Add` returns void. It tries an append to the file it last wrote. If that fails, it calls `SaveLocked` and throws the result away, so a failed save just leaves the record in memory with `dirty_` set. Nothing outside can tell the record never reached disk, nor which errno caused it. A caller that moves the invoice on after `Add` may later send it again, because the log never got the entry. I'll make `Add` return true only when the record is written and synced, and keep the errno of the last failed save in a new `writeError_`, read under the mutex through `GetWriteError` and cleared on success.

Every failure path in `SaveLocked` has to set it: lock, read, the backup that cannot be kept aside (errno, else EIO), and the atomic replace.

A failed append must truncate back, so no partial line is later read as a record or kept as a foreign line.

The send step uses this to keep invoices parked and stop sending. A test should fail a write and check that `Add` returns false with a nonzero `GetWriteError()`, and that a later success resets it to 0.